The kernel-services test file has grown past its purpose. It still carries thread, thread-stack, handle and last-error checks beside the named-mutex, screen and single-instance tests. It also starts the real single-instance program twice, in two tests that repeat the same launch-and-wait setup, and it has separate helpers for starting the program with and without waiting for its window. Trim the file to the named mutex, the screen at process end, and the cross-process single-instance behaviour. Keep what those tests guarantee, with less code and fewer program launches.

Today the fixture has two ways to start the program. `StartShown` spawns it through `Start` and polls `FindWindowW(L"Single", L"Single")` until `Patience` runs out. It also checks `ExitCode` on each pass, so it stops early if the child dies before it shows. `Start` only spawns and records the pid in `children_`. Two tests then each pay for a full launch. `SecondInstanceFindsRaisesAndGivesWayToTheFirst` checks the guard error, raises the window and starts a second instance that must exit with 0. `KilledInstanceLeavesNoStaleLockOrWindow` starts a fresh first instance only to kill it. The second test's setup is exactly the state the first test ends in, so I want one test that does both steps in order. It raises the first instance, lets a second give way, then SIGKILLs the first and checks that no lock entry, guard or window is left behind.

I'll fold the two starters into one `Start(bool shown)` that returns the pid and the window. The window is null when `shown` is false or when the wait times out. This drops the early exit on a child that dies before showing, so such a failure now waits the full `Patience` before the assertion fails. I accept that because it only costs time on a failing run. The failure text moves onto the `ASSERT_NE(found, nullptr)` in the test, so the message stays the same. I'll also drop the `FindWindowW(L"Single", L"Not the title")` check. It tests window lookup, not single-instance behaviour.

`ExitCode` needs a small fix while I'm in it. The current do-while checks `waitpid` and then sleeps 20ms before testing the deadline. A call with `0s` therefore always sleeps once before returning nothing, and every timed-out wait overshoots by a sleep. I'll loop so that each pass checks the child, returns `std::nullopt` as soon as the deadline has passed, and sleeps only when it will check again. With zero patience this is one check and no sleep, which is what `ExitCode(first, 0s)` means. Reaping still erases the pid from `children_`, and a signal still maps to 128 plus its number, which the kill step depends on.

The thread tests leave this file. These are the 1 MB minimum stack with `Recurse(360)`, the closed-handle thread under `HoldThreads`, and the per-thread last error. Their includes go with them: `pthread.h` and `platform/core/kernel_object.h`, since nothing else here uses them. I still need to check whether those behaviours are covered elsewhere in the suite. If they are not, the coverage should be kept somewhere deliberately rather than lost by accident. The header comment must be reworded to describe only what stays.

In `NamedMutexTest`, `EXPECT_TRUE(first && second && unrelated)` adds little. The closes that follow would fail on a null handle anyway, and the `create` helper probably checks its result and the last error already. I'll remove it and leave the rest of that test as it is.

The merged test must still pin these facts down. The first instance's window appears and the guard reports `ERROR_ALREADY_EXISTS`. `SetForegroundWindow` on the owned-windows handle succeeds. A second instance exits with 0 within `Patience`, and the first is still running right afterwards. After SIGKILL the exit code is 128 + SIGKILL, the lock entry is gone, and the guard reports `ERROR_SUCCESS`. The window is no longer found, and raising the old handle fails. The order matters, so the kill comes only after the second-instance check.